On the band map, when the bands are busy, some stations get crowded out and are counted rather than drawn. That is fine in general, but it also happens to the station the user has just selected in the spot list: they pick it and nothing appears on the map, which defeats the point of selecting it. The selected station, whenever its frequency is in view, should always have its label drawn in the first column at its own place. The other labels should make way for it, and be crowded out instead if necessary.

Today `place` sorts the in-view labels by frequency and walks them greedily. Each label wants to sit centred on its anchor, clamped inside the strip. It takes the first column whose first free row lets it sit within `maxShift` of that wish. If no column does, it is counted as crowded. Which label loses depends only on frequency order and position in the list, so a selected station is as likely as any other to be the one left out. `place` has no idea which label matters to the user.

There are two ways to favour one label that the code itself suggests. I could move the selected index to the front of `order`. But each column only tracks a single `free` row that grows as labels are placed, so placing the selected label out of frequency order would break that bookkeeping. I would then need real interval tracking per column. I could also just draw the selected label on top of the others, but the whole layout promises that labels are crowded rather than drawn over. So I take a third way. Before the loop I work out the kept label's row in column 0, using the same anchor and clamping as everyone else, which I pull into two small lambdas. When the loop reaches the kept label it is placed there unconditionally, and `free[0]` is raised past it. Any earlier label whose column-0 top would overlap the reserved rows is pushed to just below it. It still has to respect `maxShift` and `lowestTop`, or else it tries the next column. Labels after it in frequency order see the raised `free[0]` and follow naturally.

The edge cases need care. `keep` is -1 for no selection. A selection whose frequency is off the view must not be reserved at all. So I only keep it when it appears in `order`, and otherwise the layout is exactly as before. A kept label at a band edge gets the same clamping as any other. The new parameter defaults to -1 in the header, so existing callers keep their behaviour.

Outside `place`, `BandMapView::layout()` has to find which station holds the selected serial and pass its index. `setSelectedSpot` currently only calls `update()`. The layout is cached, so a repaint would reuse the old placement. It has to `invalidate()` instead, so the layout is rebuilt with the new selection.

The unit test needs a `keep` column, with -1 for every existing row. The no-overlap check it already runs must still hold with a kept label. I want three new rows. In the first, three labels share a frequency with the last one kept, two columns and no shift allowed. The kept label holds column 0 at 95, the first one goes to column 1, and the second is crowded. In the second, the label just below the kept one in frequency is pushed beneath it, to 106, within a shift of 20. The kept label sits at 96 and the third label follows at 116. In the third, the kept label is above the view, so it is simply counted, and the rest lay out as usual.

At the view level, a test should fill the map until a known station is crowded and has no valid label rect. It should then select that station in the list and check that its label rect becomes valid.